When every file in the list differs, the status-bar warning "all N differ: list of another kind?" appears but can be cut off, so the user cannot read the whole hint. The full warning should fit in its label whenever it is shown.

Today UpdateStatusCounters always sets LbListSuspect's text, even when the count is zero and the label is hidden, and only toggles visibility on suspect > 0. The existing everyFileDifferingWarnsAndAsksAgain test only checks that the label is visible to the window and that its text contains "3". It never checks that the text fits, so a label sized too narrow for the sentence passes. I will have the label carry text only when there is something to warn about, and leave it empty otherwise. How the label gets enough width is probably settled by its size policy or the status-bar layout, and that still needs a look.

For the test, geometry means nothing until the window is shown and laid out. So I call w.show() and wait with QTRY_VERIFY until LbListSuspect is really visible. Then I compare the QFontMetrics horizontalAdvance of the label's text against contentsRect().width(). The failure message reports the actual pixel width, which makes a clipped label easy to diagnose. The rest of the test, which triggers MiDeleteBadFiles and collects the prompts, stays as it is.